The shell tests in this file still build the launcher straight from the global program settings store. The launcher is moving to be built from the per-test session the test fixture provides, and these tests need to follow. Otherwise the file no longer matches how the launcher is constructed, and each test does not run against the fixture's own isolated state.

Today each test here (Enter on a focused button, stale results and Undo after a failed Calc, and Preview/PDF without a printer) creates its launcher as TfrmLoanCalcMain launcher(ProgramSettings()), handing it the global settings object. The constructor is probably changing to take a session object that wraps the store rather than the raw TStRegIniEx. The companion test files are switching the same call to session(), and reading the store through a fixture settings() helper. So this file has to move too, or it will likely stop compiling, or keep reaching around the fixture to the global. The ShellTest fixture should therefore expose session() for construction and settings() for direct store access. Its restartSettings() should rebuild both, so a relaunched launcher reads what the closed one wrote.

I am replacing only the three constructor arguments. None of these three tests reads the store directly, so nothing here needs settings(). What they check, such as clipboard contents, stale markers, Undo and the Print fallback, should stay as it is. A failure after the swap would mean the session does not carry the same settings as ProgramSettings() did. The test that pins this down is the relaunch test elsewhere, which reads a saved value after restartSettings().